The test files each keep their own copy of a helper that drops one section from an expected page before comparing it. This file has SinTareas, which removes the tasks section, and another has SinHistorial. The copies are almost identical. I want them replaced by one shared helper that takes the section's heading, so the next test that needs this does not have to paste the code again.

Today SinTareas finds the first line that matches the regex ".*<B>TAREAS</B>.*". It then walks forward to the first line that equals "</TABLE>" and erases everything from the heading through that line. If the heading is missing, EXPECT_GE fails and the lines come back whole. SinHistorial in the receipts tests does the same thing with "HISTORIAL DE ACCIONES".

I'll put one SinSeccion(lineas, encabezado) into the shared test support, next to Lineas and Unir. It will match with a plain contains() on the heading text instead of a regex, since these headings are plain text and need no pattern. The expectation will print the heading when it fails, so a missing section says which one it was.

I'll also clamp the erase end. If no "</TABLE>" follows the heading, j reaches size, and erasing up to j + 1 would go past the end. Taking qMin(j + 1, size) removes to the end of the page instead.

Both call sites then pass their heading. IgnoreGoesOnWritingTheRestOfThePage keeps its meaning: the page written with ignore equals the expected page without the tasks section, and the history test still drops only "HISTORIAL DE ACCIONES".